In long batch runs, the presentation program that the converter starts keeps growing in memory with every document it opens. It should be quit and started afresh after a configurable number of documents, with 0 meaning never. An instance the user started themselves must never be quit.

Today AutomationHost keeps one host_ for the whole run. EnsureHost only checks that the host still answers "Version" and otherwise starts a new one. Nothing counts documents, so an office we started lives until the end and keeps its growth. I am putting the count and the limit on AutomationHost itself. EnsureHost already runs before every conversion, so it can quit and drop host_ when it is ours, the limit is above 0, and the count has reached it. StartHost then zeroes the count, which also covers a host the user closed and we replaced. Doing this in the driver's per-document loop instead would split the lifecycle across two places. The Quit call is wrapped because the office may already be gone. The restart must leave quitAtEnd alone.

The count has to go up in openDocumentGuarded before the open is attempted, because a document the office refuses has still been loaded into it. The setting also has to pass through the Converter interface, BackgroundConverter, the converter that wraps the driver, PrepareConversion and the test fakes. The tests should pin the number of starts and quits for several limits, and cover a user-started office that is never quit. They should also check that a replaced office counts from zero and that a failed open still counts.